The main window has no way to send a guest a confirmation of their booking. The host has to write the letter by hand and attach it to an email themselves, and then check that the dates, the room and the name are right. From the "Gast" menu, the host should be able to produce a booking confirmation for the guest currently shown and open it. The same menu should also offer to start an email to the guest with that letter attached. If the booking is incomplete, the host should be told what is missing.

Today the "Gast" menu is created in createMenus only after the "Rechnung" menu and the cost action are set up. It holds a single entry, "&Auskunft…". The menu title has no Alt letter on purpose, because every letter of "Gast" is already used on the "Gast" page or in "&Ansicht", so F10 is the way to reach it. I want to keep that comment and that choice. I will move the menu's creation so it comes before "&Rechnung", since the confirmation entries belong to the guest and should sit beside the guest's other actions. Its two new entries are "Buchungs&bestätigung…" and "Per &E-Mail senden…", and a separator divides them from "&Auskunft…". Each action gets an object name, as the other menu actions do, so tests and geometry code can find it.

I will keep the letter logic out of the main window. A new app/letters/ConfirmationLetter unit provides confirmBooking and mailConfirmation. Both check the booking with billing::confirmationGaps and show an error if something is missing. confirmBooking writes the PDF beside the guest file and opens it. mailConfirmation first checks the mail address, then writes the letter fresh and hands it to exchange::openMail. Each returns an empty string when it did nothing, or a status text when it succeeded.

The window-side slots, BuchungsbestaetigungClick and PerEmailClick, should follow the existing handlers such as RechnungenClick. They call MaskToRecord first so that edits not yet committed on the form reach the record. Otherwise the letter could show an old arrival date or an email address the host has just corrected.

The edge case I must handle is list_.currentIndex() == 0. Other handlers in this file treat index 0 as "no guest" and report kKeinGast. I will do the same here and return before calling into the letter unit, instead of passing it list_.current() when there is no guest. When a helper returns an empty string, the failure has already been explained in a dialog, so the status bar stays unchanged. That is why the result goes to setStatus only when it is not empty. The header needs the two new private slots declared, with a comment naming the menu entries.

Tests should check the following. The "MenuGast" menu exists and comes before "MenuRechnung" in the menu bar. It contains ActionBuchungsbestaetigung, ActionPerEmail and ActionAuskunft, in that order, with a separator after the mail action. Triggering either new action with no guest selected sets the kKeinGast status and writes no file. With a complete booking selected, the confirmation action leaves a status that starts with "Buchungsbestätigung gespeichert:". An incomplete booking shows an error through the dialogs and leaves the status as it was. Finally, a value typed into the mask and not yet committed still appears in the generated letter, which proves MaskToRecord runs first.